The student picker's initials search only knows one reading per character, plus up to two extra readings for the surname. Names whose later characters have other readings can't be found. For example, 龚晟 can't be found by "GC", and 覃沁 by "TQ" only partly. A typed letter should match any character by any of its readings, in every position of the name. The shown initials should stay as they are. The search also has to stay fast across a long class list.

Right now setNames builds one NameKey per name through nameKey. Each key holds the ASCII initials plus an alt pair covering only the first character's everyday and surname readings. initialsList rebuilds a QStringList from those keys on every call. firstMatch upper-cases the typed text, returns −1 for empty text or anything outside A–Z and 0–9, and then runs keyMatches against each key. So a polyphonic character past the surname, like 晟 in 龚晟, can only be typed by its shown letter. Even the surname is limited to its shown letter and whatever ICU's two transliterators give.

I'll switch to a letter set per position, taken from a Unihan mask built into pinyin.cpp, so every reading counts. Giving each name its own NameKey with its own vector of sets would mean one small allocation per name. Instead I'll store every name's sets in a single flat letters_ vector, with starts_ holding offsets. starts_ gets one extra trailing entry, so name i's range is starts_[i] to starts_[i+1]. appendNameLetters fills in the shown initials and the sets in one pass. I'll build initials_ once in setNames and have initialsList return it by reference. typedLetters does the typed-text conversion and the rejection rules, and lettersMatch checks each typed bit against its position.

The edge cases are a name with no letters (an empty range), typed text longer than a name, and digits or ASCII inside names. The header comment and the declarations in the header need updating to match. Tests should pin down that 龚晟 matches "GS" and "GC", and that 覃沁 matches "QQ" and "TQ". They should also check that empty or non-ASCII typed text returns −1, that the first match in list order wins, and that initialsList keeps the same index as names().